Several test sources have drifted out of the layout our formatter produces. Includes are out of alphabetical order, short functions sprawl over several lines, trailing comments don't line up, and wide initializers wrap inconsistently. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real work. The tests should be brought back to the formatter's layout with their behaviour left exactly as it is.

In this test file, functional is included before fstream, which breaks the alphabetical order the formatter enforces. WriteRaw has a one-statement body spread over three lines, although it fits on a single line within the column limit the rest of the code seems to follow. In the CompareNoCase checks in TextCompare, the trailing comments are off by one or two columns relative to the middle line. Nothing about these is a bug. They are layout the formatter would rewrite anyway. The other test files have the same kind of drift, so this is probably one pass of the formatter over the whole test tree rather than hand edits.

I'm going to let the formatter produce the result instead of adjusting things by hand. The alternative is to tweak only the lines I happen to notice, but then the next run would still find differences. The one point to watch is meaning. Moving a comment's column, joining WriteRaw onto one line and reordering two standard headers must not change what gets compiled. Standard headers don't depend on include order, so the swap is harmless. Byte escapes such as "\xC3\xA9" in string literals must stay byte-for-byte identical. No new test is needed. The existing tests passing unchanged, plus a clean re-run of the formatter, is the check.